The demo data set has no files for the picture viewer, its full view or the play view, so those screens cannot open without the real game data. They need the sheets they share with other menu screens, namely the tab bar and the subtitle, so they can be tried in the demo.

WriteSharedData currently writes the files that many screens use: the four channel sounds, the wide menu background and the confirmation panels' sheets, ending with obj\b000_010.bmp and obj\b000_011.bmp. The viewer group I am adding, WriteViewerData, also draws the menu tab bar and the subtitle beside the title. Other menu screens probably use both as well, so they belong in the shared group and not in the viewer group. For the tab bar I take the path from CMenuTabBar::kSheet rather than typing it again, so the demo file and the file the screen loads cannot drift apart. That means including its header.

The tab bar sheet is 288 × 160 with 6 × 5 cells of 48 × 32. The subtitle sheet, obj\c000_003.bmp, is 144 × 40 in 2 × 1 cells. The cell counts must divide the sheet sizes exactly. A test should check that both files appear in the manifest with those dimensions, and that the viewer scenes load with only the demo data present.